The window's footer is cluttered once a run ends. It shows the status text, a dot, the elapsed time, another dot and a separate orange "N syncs need review" badge, and the progress floater repeats the time the same way. I want one plain summary line that gives the run's time and says what needs a look. It should turn orange only when a finished run has something to check, not when the run was cancelled. A problem with the reference file should also show on the reference card itself. A track that was not found in the reference must never look like a clean success.

Today the footer in `buildFooter` lays out five widgets in a row: `m_status`, then `m_elapsedDot` and `m_elapsed`, then `m_reviewDot` and `m_review`. The last is a `GlyphLabel` with a warning triangle whose text comes from `reviewSummaryText(vm->reviewCount())`. `refresh()` shows or hides each pair separately, based on `elapsedTime()` and on `review >= 1` while not processing. The progress floater does the same with its own dot and elapsed labels. The result is three visual fragments that carry one idea, "this run took X and Y things need checking". On a narrow window they also compete with the elided status text for width.

My plan is to let the status message be the single carrier. I am relying on the view model's summary message to state the time and what needs a look, so I can delete the dot, elapsed and review widgets outright. That also removes `reviewSummaryText`, its declaration, and the `elapsedLabel()` and `reviewSummary()` accessors. I considered keeping the badge and only dropping the dots, but then the count would live in two places. The footer's colour is the cheaper signal. `m_status` is styled orange when the view is not processing, `lastReport()` exists, the report is not `isClean()`, and its outcome is not `RunOutcome::cancelled`. In every other case it stays secondary. A cancelled run naturally leaves things unfinished, and painting that orange would cry wolf. I only restyle when the palette's `WindowText` differs, so frequent redraws during a run don't re-apply the style each time. Before any run, `lastReport()` is empty, and the condition has to short-circuit on that before it dereferences anything.

The floater loses its dot and elapsed labels in the same way, so the two surfaces agree. Its row keeps `m_status` stretched with ignored horizontal policy, and Cancel stays where it is.

For the reference, the view model exposes a problem text. I connect `referenceProblemChanged` to the redraw, and `refresh()` passes only the first line to the drop zone via `section('\n', 0, 0)`. The zone shows that line in red where the folder path normally sits and puts that same line in the tooltip, even though a tool's output can run over several lines. When the problem is empty, the folder path comes back in secondary colour. `setProblem` returns early when the text has not changed, so routine redraws don't churn styles. I call it before `setReferenceFile` so the card reads the current problem when it sets its text.

File rows change alongside. A result marked `notFound` gets the orange triangle and orange status text instead of the green tick, even though the file was written. The cancelled kind gets its own muted cross glyph. The row tooltip now mentions audio left out before or after the reference, and the drift chart uses the fitted clock line. Because `glyphFor` and `colorFor` now take the whole `ProcessingStatus`, any callers or tests that pass a bare kind need updating.

Tests should pin down several things. Existing tests of `reviewSummaryText`, `elapsedLabel()` and `reviewSummary()` must go. The status label's colour should be secondary with no report, orange after an unclean completed run, secondary after a cancelled one, and secondary while processing. The reference card should show only the first line of a multi-line problem, carry that first line as tooltip, and show the folder again once the problem clears. A not-found result should give the warning glyph and orange, and a cancelled status should give the cross.